Reports built on ScoreSummary only list scores that exist. An assignment a student never got a score for leaves no row at all. Teachers who want a "missing work" report cannot see what is still outstanding. They want such a report to include those assignments as rows flagged as missing.

Right now SourceSelect takes a source, columns and a WHERE clause. For ScoreSummary it reads the file's own query, which only joins existing Scores rows. It can add marks such as Late, Drop, CountedScore, categories, comment and letter. It has no way to produce rows for student–assignment pairs that have no score. I'll add a trailing `everyAssignment` parameter that defaults to false, so existing callers keep today's output. When it is set, the ScoreSummary rows are unioned with one row per missing pair, with an empty Score. I won't change the stored query, because teachers' own reports read its shape.

Missing should be a new computed field. It is 1 for the union rows, and also 1 for a score marked late that has no points. The header comment needs to say this. The report Definition needs a flag for it. A test should check a missing row's empty Score and Missing value, that excused and existing scores produce no extra row, and that the default call is unchanged.